Folding repeated backslashes in a path rebuilds the whole string one character at a time, even when the path has nothing to fold. That is the usual case. Such a path should be left as it is, and real folding should cost less per character, since this runs on every path handled.

Today `fold` copies the prefix up to `start` into a fresh string. It then walks the rest character by character, pushing each non-backslash character on its own and handling backslash runs separately. It allocates and copies even when no doubled backslash exists past `start`. Before building anything, I'll scan the view for doubled backslashes from `start` on. Any occurrence other than one at `origin` counts as work to do. A pair at `origin` followed by a third backslash also counts. Otherwise I return with `path` untouched. When folding is needed, I reserve `path.size()` up front. I copy each stretch between backslashes as one `substr` append, not one character at a time.

The risk is that the early return must agree exactly with what the folding loop would produce. I still need to check that the backslash branch never changes a lone backslash, such as a trailing one, or a pair at `origin`. A test should compare both routes on paths with pairs at `origin`, triples at `origin`, runs elsewhere, single separators, and `start` at or past the end.